Several places that cut text to fit the line buffer each carry their own loop for not splitting a Shift-JIS double-byte character, and the copies differ slightly. The truncation of over-long text lines should follow the same rule as everywhere else.

In runtext, text longer than kLineRoom is cut by a hand-written loop. It steps two bytes at a lead byte and one otherwise, and stops before a step that would pass kLineRoom - 1. A newline then goes after the cut. Other places have near copies of this loop, but they differ on whether a lead byte needs a following byte to count as a pair: insertstring checks for a terminator, put and the entry code check the length, and this loop checks neither. This one gets away with it only because the text is known to be longer than the limit. I am moving all of them onto one fitting helper in text/bytes.h with pair-aware behaviour, rather than patching each loop, so the rule lives in one place.

Here the call passes the full text length and a room of kLineRoom - 1, so the result should match the old cut. A test should pin this down. Plain single-byte text longer than the room should cut at kLineRoom - 1 bytes plus the newline. When a lead byte sits at kLineRoom - 2, the whole pair should be dropped, leaving kLineRoom - 2 bytes before the newline and never half a character. The file needs the text/bytes.h include.